The conversion engine still takes the volume percentages, output rate and frame rates as the raw text the user typed, and it parses them while it runs. It also fills in a compression-curve display object that only the window needs. A file that is not WAVE comes back as a returned kind, while every other failure, stopping included, is thrown. I want the engine to take settings already read into numbers and to report what it corrected as its result. The curve should leave the engine entirely. Every failure, including not-audio and cancellation, should arrive through the same error path, so callers and tests handle it once.

Today ConvertFile takes a ConversionSettings whose percentLR, percentR, outputRate, inputFps and outputFps are strings. It also takes a DrcCurve by reference and returns InputKind. Each test starts a curve with StartDrcCurve and passes it in, and several check that the result is InputKind::Wave. One test checks that the curve's middle output point becomes compressDb − 40 whether or not compression is on. Adjustments such as the corrected fps reach the host as calls, "fps 27.2108843537415" ahead of "repaint" and "progress 100". A non-WAVE input returns NotWave and leaves the host untouched. A stop throws ConversionCancelled.

Three problems follow from this. Parsing typed text inside the conversion loop ties the engine to the form's controls. The curve is display state that only the window uses. Returning NotWave alongside exceptions means every caller has to check two channels. I'll split the settings into the typed texts and the numeric choices, and read the texts once beforehand through a reader that raises the same errors the engine raises now. ConvertFile then takes the numeric ConversionSettings, drops the curve and returns a result carrying the step ratio. Not-audio and cancellation become errors with a kind, caught the same way as everything else. I prefer this to keeping the return code and adding parsing helpers beside it, because a single failure path lets the form's Guarded handler show any SondrelError without special cases.

In this test file, Convert keeps working from texts and reads them just before the call. The form's correction calls are no longer made by the engine, so the helper builds them from the returned ratio with a fixture function and places them ahead of the host's own calls. That keeps the host-call expectations, the "fps …" line included, unchanged. Rate, Amplify and the per-case settings move their flags under choices and keep the text fields.

The edge cases are mostly about ordering. A typo such as "23,976" for the input fps, or an overflowing "1e308" with normalising on, must still fail before any output exists and leave an older out.wav byte-for-byte intact with no leaked descriptor. Because the reading happens inside the same ErrorOf lambda, the messages stay comparable. "1e300" must still give "Floating point overflow" and keep the old file. A non-WAVE file must report the not-audio kind, create nothing, keep an existing file and make no host calls. A stop must report the cancelled kind after one progress report and keep the older output. Default-constructed numeric settings, as used for the foreign fixture files, must still copy them faithfully.

Other callers have to follow. The peak-scan tests need the texts-and-reader split and the not-audio kind for a non-WAVE input. The input-format tests now set numeric values directly. The form's Settings() returns the texts with the flags under choices, and Guarded gains a SondrelError branch. The form also stops calling StartDrcCurve in FormCreate, so it probably builds the curve from compressDb itself; that still needs a look. The test that pinned the curve's middle point goes away here, since the engine no longer touches a curve.

The tests should pin down several things. Correction calls, built from the ratio, must come ahead of the host calls. The not-audio and cancelled kinds must come through the error path. Every earlier error must still leave the old file untouched. The sample output for resampling, gains, normalising and compression must be unchanged.